Several Windows test files each carry their own copies of the same small helpers: reading a whole file into a string, and polling for a top-level window by class, title and owning process. The zulogview tests do both by hand, and their scratch-directory header sits under the env test folder even though other suites use it too. The copies drift apart and every new test copies them again. The zulogview tests should use one shared set of test-support helpers for reading output files and waiting for the log receiver window, with the assertions unchanged.

Today this test file defines its own ReadFile, which opens the path in binary mode and copies it into a std::string through istreambuf_iterator. It is the only reason the file includes fstream. Viewer::WaitForWindow runs its own loop. Up to 500 times it calls FindWindowA with kLogReceiverClassName and kLogReceiverTitle, checks through GetWindowThreadProcessId that the window belongs to m_processId, and otherwise waits 20 ms on the process handle. It returns nullptr early if that wait reports anything other than WAIT_TIMEOUT, meaning the viewer has ended. The scratch header is included from tests/env.

The other test files carry the same pieces again. The temp-file test has its own ReadFile and WriteFile. The launcher harness has enumeration, class checks and a parent-process lookup. The message-box driver has its own EnumThreadWindows search. I am moving scratch_win.h under tests/support, where it sits next to a window finder, and those files switch to the shared versions too. In this file that means including tests/support/scratch_win.h and tests/support/window_finder_win.h, dropping fstream and the local ReadFile, and calling ReadWholeFile in the four places that compare viewer output.

For the window, I considered keeping the hand-written loop and only swapping its internals, since it already works. But the point is one definition of "wait for a top-level window of this class, title and process". So WaitForWindow builds a WindowQuery with className, title and processId and returns WaitForTopLevelWindow(receiver). I set visibleOnly to false on purpose. The old loop never checked visibility, and the receiver window is probably never shown, so a visible-only query would likely time out.

The edge cases sit in how the shared helper behaves compared with the old loop. The old loop gave up as soon as the viewer process exited, and its total wait was bounded by 500 tries of up to 20 ms. I still need to look at what default timeout WaitForTopLevelWindow uses. I also need to check whether anything stops the wait early when the owning process is gone. If it does not, a viewer that dies at start-up makes the tests that assert on WaitForWindow wait out the full timeout before failing. That is slower but still a failure, not a false pass. Matching on processId still matters, because another viewer or a real log receiver may already own a window with the same class and title.

ReadWholeFile has to keep the old contract. It must read in binary mode so the "\r\n" endings and the raw code-page bytes (the 1251 input and the 866 output, and the bytes line in the time-limit test) reach the comparison untouched. It must also return an empty string for a file that cannot be opened, since the old helper did and an empty result gives a readable assertion failure. Windows text mode would turn the CRLF pairs into plain LF and break every expected string here, so I will confirm the shared version opens with std::ios::binary.

No assertion text or expected value changes, so the existing tests are themselves the check. The numbered-lines output, the Ctrl+C case, the usage message for bad arguments, and the 1251-to-866 conversion must all still pass with the shared helpers. The receiver window must still be found before LogLine runs. I will run the other suites that moved to tests/support as well, to catch any include path still pointing at tests/env.